The test helpers pass VEGA's invoice listing its month as zero-padded text ("01" to "12"). The program binds the month as a number, so the tests exercise a different binding from the one used in production. The listing helper should bind the month exactly as the program does.

Right now `listing` takes the month as a QString and binds it to pAY. The callers produce that string with `monthText`, which zero-pads to two digits, or they pass literals such as "01" and "1". One test checks that "1" and "01" give the same January rows, on the idea that the month box yields "1" from " 1-Ocak". The program itself binds the month as a number, though. So these tests prove the statement works with a text parameter the program never sends. They could pass while a numeric bind fails, or fail while it works.

I will change `listing` to take an int and bind it directly. I will then drop `monthText`, because nothing else should need it. Every caller moves to a plain month number: `findListed`, the source listing walk, selectionMarksAndLines, and the 11-character tax-number loop in the transfer walk. The "1" versus "01" equivalence check no longer has a meaning, so it goes, and its comment gets trimmed. The remaining checks stay: the count acting as a cap, the series pattern, the quoted-pattern case returning empty, and the send-count mark dropping one row. Together they should show the numeric bind finds the same invoices month by month.